With `--serial`, the `basic` and `restore` subcommands cannot work on a module by MAC through the PLC. Users of the serial route need them to scan, find the module by its MAC and act on it. If the module is missing, they should get a clear error.

Today SerialSession opens the session, installs the serial route and hands out the core and the route, but nothing maps a MAC to a list row. The serial route's basic settings and factory restore both work on a row index. The TCP/IP side has a findRow on its settings session. I want the same on SerialSession so basic and restore can share it. It starts the initial scan the way the editor's first showing does, then waits with worker().end(kNoLimit). If route_.lastScan() is not Done, it prints the scan's failureText to err and gives nothing back.

Otherwise it builds the rows from the table snapshot as macText strings and gives them to ui_.setRows, so the view's rows match the indices. It looks up the MAC in that list. If the MAC is not there, it prints "未找到模块: " followed by the MAC and gives nothing back. Tests should check the not-found message format and a write landing on the right row.